The per-model texture memory budget in preview texture loading is fixed at its default. That makes it impossible to exercise the over-budget path with small images. Callers, and tests in particular, need to pass their own byte limit. Existing callers should keep today's behaviour.

Right now LoadPreviewTextures builds a default-constructed images::TextureBudget. Every call therefore gets the built-in model limit, and nothing outside can change it. To test the over-budget path I would need textures large enough to go past the real limit, which is impractical. The glTF builder looks like it will take its budget from its options, texture_budget. The preview loader should be just as configurable. I'll add a std::uint64_t budget_bytes parameter and construct the budget from it. In the header it defaults to torvik::images::kModelTextureBudget, so existing call sites compile and behave as before. That means the header now needs texture_budget.h and <cstdint>. The source file can drop its own include of texture_budget.h, since it gets it through the header.

A test should set a budget with room for exactly two decoded 8×8 RGB images, 2·8·8·3 bytes. It should check three things. The third distinct file is dropped with one problem whose message names the byte limit. Its block comes back null. A later name that resolves to an already-decoded file reuses that image and costs nothing more.